On the lineup screen, clicking the "responsibilities" sub-button does not yet run the responsibilities dialog for the user's club. It should open that dialog for the club and leave the lineup screen on show exactly as it was, with no repaint or screen change, so the user can set responsibilities without losing their place.

The sub-buttons already either select screens or press a screen's button off the screen, and there is a test that ends with the screen id at 9. Sub-button 10 on the lineup screen (entered with ClickNav(0), screen id 1) should instead hand the work to the dialog runner: one record of kind "responsibilities" carrying the user team's name. It should not switch screens or redraw. That matches how other dialogs are recorded through the runner, so I route it through the same dialog path and not through a screen change. What the handler code itself must change still needs a look.

The test clears the runner's records after navigating, snapshots the surface pixels, and clicks sub 10. It then checks for exactly one record with kind "responsibilities" and text equal to UserTeam()->name. The screen id must still be 1 and the pixels must be unchanged, which pins down that nothing repaints.